Extracting files from an outside archive allows one entry to unpack to 1 GB and the whole archive to 4 GB, far looser than the 64 MB per part we use for workbooks. When it does refuse an entry, the message says only "too large" and gives no sizes.

Tighten these bounds to match workbooks. A package's case file, which is read a record at a time and can honestly be larger, must still be accepted when it compresses the way text does. Refusals should state the unpacked size and the limit in megabytes, so users know why a file was rejected.

Today `extract` checks each chosen entry's declared `st.size` against `limits.maxEntry` and adds it to a running total checked against `limits.maxTotal`. If the size is unknown, the entry gets the same "слишком велик" message as an oversized one, which is misleading. While copying, the loop also breaks if `written` passes either the declared size or `maxEntry`. The defaults in `Limits` are 1 GB and 4 GB. I want 64 MB per entry and 256 MB in total, but a case file in a package can pass 64 MB legitimately.

I will let the caller mark such entries with a predicate, `large`, in `Limits`, together with `maxLargeEntry` (768 MB) and `maxLargeRatio` (100). An entry is treated as large only if all of these hold: it is over `maxEntry`, the predicate exists and accepts its name, its compressed size is known, its size is within `maxLargeEntry`, and its size is at most `comp_size` times the ratio. A bomb packs far tighter than text, so the ratio separates the two without unpacking anything. A large entry does not count toward `maxTotal`, because that bound is about many small files adding up. A missing size gets its own message. The streaming check against `maxEntry` must go, or large entries would fail mid-copy. The check against the declared size stays and already bounds every entry, because the declared size has passed one of the limits.

Messages get a `megabytes` helper that rounds up to whole MB. One consequence is that a 5000-byte entry against a 1000-byte limit reads "1 МБ … не более 1 МБ". The test has to accept that wording, since a finer unit would confuse users more than it helps.

The test should build a zip with three entries. The first is random digits named HM1.xml, which is large but packs like text and must pass and extract byte for byte. The second, LM1.xml, is made of spaces and is rejected because the predicate refuses it. The third, HM2.xml, is also spaces; the predicate accepts it, but its ratio is bomb-like, so it is rejected. Both refusals should show the sizes. Callers that extract packages probably need to set `large`; I'll check them.